The text inspector has two rough edges. When the selected text has no colour of its own, the Colour well shows no colour, yet the text is drawn black, so the inspector misrepresents what the user sees. On the Fields page, the "First page" field hides for non–page-number fields but its caption stays behind, leaving an orphan label. Both should match what is actually shown.

The Colour well in buildFont is bound to contentView.currentTextColor, with a calling() option that writes back through setTextColor. When the text has no explicit colour, the key path yields an invalid QVariant, and the well shows nothing, although the renderer draws such text black. I want to keep the write path as it is and change only how the value is displayed. So I build the Options from calling() into a local, set its display hook to map an invalid variant to Color::black(), and pass that to form.well. The fallback is only for display. Nothing is written back, so text without a colour keeps having none until the user picks one. A test should check that an invalid value shows as black, and that a valid colour passes through unchanged.

In buildFields, the "First page" field's visibility is bound to isType(ZVTextView::PageNumber), but its caption label is placed separately by the form and never hidden. The form now records the caption it places beside a control, and captionOf returns it, or null when there is none. I bind visibility on both the field and its caption. The caption may be null in general, so I should check whether bindVisibility tolerates a null widget. Here the caption is non-empty, so a label exists.